When two copies of the program are open on the same database, saving the school information in one silently overwrites whatever the other copy stored after this window was opened. The other user's edits are lost without any warning. Saving should only replace the stored details if they are still what this window loaded. Otherwise nothing should be saved, and the user should be told to reopen the window and repeat their changes.

Right now LoadSchoolInfo reads the single row of T02 and fills the eight boxes. Save builds an insert from the box texts and, inside Transaction::Run, deletes everything in T02 before inserting the new row. Nothing compares the stored row with what the window showed, so a save from a second copy made in the meantime is simply wiped out. The other editors are getting the same treatment: FormUsers counts deleted rows, and the class-level list compares its stored levels before replacing them. This form should behave the same way.

I'll split the reading into a static StoredValues that returns the column texts in the order of Fields. It returns an empty list when no row is ready. LoadSchoolInfo keeps that list in m_loaded and fills the boxes from it. Save re-reads StoredValues inside the transaction, before the delete, and throws an AppError of kind UserMessage if it differs from m_loaded. The transaction should then roll back, and the header comment says a failure is reported with the dialog left open, so the typed text survives. I compare the full field values rather than adding a version column, because that needs no schema change.

Edge cases: if nothing was stored at load time and still nothing is, both lists are empty, so they match and the save proceeds. If another copy created a row in the meantime, the lists differ and the save is refused. m_loaded is not refreshed after a successful save, so a second save from the same open window would be rejected. I need to check whether the dialog closes after saving. Tests should cover a save with no concurrent change, a save rejected after an external update, and the case where T02 started empty.